The device-context header does not follow the layout the rest of the framework headers and sources are being moved to. Class declarations put the opening brace on the same line. Multi-statement accessors such as GetSafeHdc are crammed onto one line. Many declarations, including CreateDC, BitBlt, StretchBlt, ExtTextOut, GrayString and ScrollDC, run well past the narrower column width now wanted. Bring this header in line with the window and GDI-object files. Nothing should change in behaviour, signatures or defaults. The aim is consistent, readable diffs and a clean formatting check across the codebase.

Today the header declares CDC, CPaintDC, CClientDC and CWindowDC with the opening brace on the class line. GetSafeHdc is written as a single line holding two statements: a local taken from FW_OPAQUE_THIS() and a ternary that returns m_hDC or nullptr. A good number of member declarations are laid out for a wide column. CreateDC and CreateIC sit on one long line each, and GetTabbedTextExtent and ScrollDC do too. DrawDragRect, StretchBlt, ExtTextOut and GrayString are already wrapped, but at a wider breakpoint than the one now used elsewhere.

The need is purely stylistic. The same pass is being applied to the window class header and source and to the GDI object header. That pass breaks class braces onto their own line and expands CWnd::GetSafeHwnd and CGdiObject::GetSafeHandle into multi-line bodies. It also re-wraps long parameter lists and long one-line definitions such as CWnd::ModifyStyle and CBrush::FromHandle. If this header is left as it is, it becomes the odd one out, and a format check over the tree would probably flag it. So I reformat it to the same rules rather than invent local exceptions.

I reflow only where the rules require it and leave everything else alone. Short single-expression inline members stay on one line. That covers operator HDC, IsPrinting and the CPaintDC/CClientDC/CWindowDC bodies, matching how operator HWND and the CWnd comparison operators stay compact in the window header. GetSafeHdc is expanded because it holds more than one statement, the same as its siblings in the other headers. Continuation lines are aligned under the opening parenthesis, and I break at the last parameter that fits. For DrawDragRect that means the two defaulted brush parameters move together onto the second line. For StretchBlt, nSrcWidth moves down to join nSrcHeight and dwRop. I could have hand-tuned breaks to group related parameters differently, but letting the formatter's rules decide keeps future edits stable and diff-free.

The edge cases are the spots where reformatting could accidentally change meaning. The default arguments on DrawDragRect (pBrush and pBrushLast both nullptr) must survive intact. The function-pointer parameter in GrayString, BOOL(CALLBACK* lpfnOutput)(HDC, LPARAM, int), must stay one token sequence and not be split inside its parentheses. The virtual, const and PASCAL qualifiers on ExtTextOut, GetTabbedTextExtent and FromHandle must stay where they are. The comments above GetHalftoneBrush, DrawDragRect and the DC subclasses stay as they are. Parameter names and order do not move, so callers and the matching definitions in the implementation file are unaffected.

The other files in this pass get the same treatment. The implementation file for CDC probably has long definitions that need the same wrapping, and that still needs a look. The formatter settings themselves probably need to encode the brace-on-new-line rule for classes and the narrower column limit, so that running the tool reproduces this layout rather than undoing it.

For verification there is no behaviour to test. The check is that the project builds unchanged, and that exported symbols and the vtable layout of CDC and its subclasses are identical, because no declaration order or signature moves. A formatter dry run over this header should report no remaining differences. Re-running it should be a no-op, which confirms the chosen breaks are the canonical ones.